The recipe analyser window opens with only its title and the hidden full ingredient list. Nothing in it works yet. A user cannot pick ingredients, add or remove recipe lines, set servings, type a name or directions, or save the recipe. No label per serving is shown. The window should let a recipe be composed line by line, with the label following every change, and then be saved. It should say whether changes are saved, warn before unsaved work is thrown away, and take a stored recipe over when the viewer's Edit is used. The wizard also needs the label's place so it can sit beside it.

Right now AnalyserWindow is a shell. Its header declares the constructor and Load, which handles the screen-resolution tip, sizing, centring and moving the caption row out of sight. It exposes one control, IngLst, and holds only the stores, help, the platform Controls and the list view. The layout table holds a single label, "Analyze A Recipe". Program's loader passes an empty QPointF to the wizard as the panel position, because the analyser has no label panel to report. So the problem is simply that none of the analyser's working parts exist.

I'll keep to the given names of the form's controls and operations: NameTxt, ServingsVs, OkCmd, FlashImg, LblPress, IngLst2, MeasureLst, R_IngLst, DirectionsTxt, PassTmr, FlashTmr, CalcBar_ToolClick and so on. I'll also keep placing everything through the twip layout table in stacking order rather than switching to Qt layouts. Load already relies on that table, and the wizard and viewer position themselves in twips, so a second placement scheme would only drift. The header grows to declare these operations, plus accessors for the totals, lines, facts panel, quantity entry, command bar and servings scroll bar, so tests and the other windows can reach them.

The closed ingredient box is a small QComboBox subclass whose showPopup emits a signal instead of showing its own pop-up. It carries no items and shows "Select From This List" as placeholder text, and opening it reveals the full IngLst. I considered keeping a real combo filled with every ingredient, but it would duplicate the list view and its selection.

When a stored recipe is replaced through the name-conflict dialog, the viewer's list loses that entry. I want the analyser to emit a signal that Program connects to the viewer's selectFirstRecipe, not have the analyser hold a viewer pointer. Program gets a wireWindows step after setTaskWindows and passes the real panel position to the wizard. Store failures and unstorable characters go through a shared set of message helpers. The name and directions must fit the data files' code page, and the mark character the recipe file uses is refused with its own message.

There are several edge cases. Loading a stored recipe for editing must not mark it unsaved, so I guard the text-change handlers with a loading flag and finish in the "Changes Saved" state. Changing servings does not recompute until OK is pressed: LblPress shows "Press OK after changing servings" and FlashImg blinks on an 800 ms timer until then. A search result is selected in the full list and only chosen when PassTmr fires 10 ms later, so the dialog has fully closed first. Names are capped at 50 letters. If the conflict dialog is cancelled, nothing is saved and the state stays unsaved. Start Over asks the discard question only when there is unsaved work, meaning lines, a name or directions changed since the last save or Start Over.

Tests should check several things. hasUnsavedWork is false after reset, true after typing a name, a line or directions, and false again after a save. openStoredRecipe leaves RecipeSaved true, with the lines, servings and directions taken over. totals() follow adding and removing lines and the servings count after OK. Replacing a conflicting stored recipe emits the replacement signal. The panel position handed to the wizard is the label panel's real place, not the origin.